The blockmap builder's source doesn't follow the project's formatting style. Single-line if/else bodies sit on the same line as their conditions, and the `block` lambda is written as one overlong line. The code should read the way the formatter would lay it out, so that diffs stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

In `MakeBlockList`, the test on the sign of `dx * dy` puts each branch on the same line as its `if` or `else`. That chooses which pair of block corners gets compared with `PointSide`. In `BuildBlockmap`, the `block` lambda is a single line that floors the offset from the origin divided by 128. Both forms differ from what the formatter produces. The same reflow is probably being applied to other sources in the project: if/else bodies go onto their own lines, and long statements wrap at the column limit.

The change is purely about layout. I'll move each if/else body onto its own indented line and open the lambda body across lines. I won't add braces or rename anything, because that would go beyond what the formatter does and make the change harder to review. The conditions, the corner pairs passed to `PointSide`, and the arithmetic in `block` stay exactly as they are. The existing blockmap tests should pass without edits, and the generated bytes should match before and after. Running the formatter again over the file should produce no further changes.